The command-line tool can check, run, test, grade and export algorithms and run growth experiments, but it cannot produce a picture of an algorithm. Users who want a flowchart or a structogram for teaching material or for handing in must draw it by hand or use the GUI. I want a `draw` command that checks the algorithm and writes its flowchart, or its structogram on request, as SVG, either to a named file or to stdout. It should accept the usual vocabulary and language options, be listed in the help text, and report a missing output file name as a usage error.

Today the parser maps command names through the table in CommandFromName and then walks the arguments. Anything that does not start with a dash, or anything after the operands-only marker, becomes an operand. Each remaining option is accepted only for the commands it belongs to, through the chain of `command == ... && name == ...` branches, and takeValue fills string options. The command enum, the options struct and the dispatcher in RunCommand live elsewhere. So a new command has to touch all of them: a new enum value, a field for which picture to draw, a case in RunCommand, and a module with the drawing entry point. That module is DrawAlgorithm in cli_Draw, reached through the same ReadDocument / PseudoModeFor / SplitCoreLines path that growth uses.

In this file I add "draw" to the name table and give it usage lines. These cover the choice of picture, the existing --code, --pseudo and --language options, and an output file, which defaults to stdout. The picture choice is a pair of flags, --flowchart and --structogram, that both set one TDrawingKind field. I prefer this to two booleans because it cannot get into a contradictory state. The last flag given wins, and with neither flag the default is dkFlowchart, which the usage text calls the default.

For the output I reuse the existing OutputFile field rather than add a new one. Its meaning for draw matches what it already holds, and an empty value can stand for stdout. The long form goes through takeValue on `name == "--output"`, so it probably also accepts the `--output=FILE` spelling. I then reject an empty result with "option --output needs a file name". I also want the short `-o FILE`, as the usage for cases advertises. Whatever path the parser uses for -o elsewhere, I handle it for draw right after the operand test and before the general dash handling. There I check that a next argument exists and is not empty, and fail with "option -o needs a file name" otherwise. Because the check comes after the operand test, a "-o" that appears after "--" is still taken as an operand.

Edge cases to watch: -o as the last argument, -o followed by an empty string, and an empty --output= value. Each must be a usage error rather than a silent write to stdout. Draw-only flags must stay rejected for other commands, and that follows from the command guards on each branch. Whether the help's "Exit status" paragraph still fits draw needs a look once DrawAlgorithm's return codes are settled.

Tests should pin down several things. "draw FILE" parses to ccmDraw with dkFlowchart and an empty OutputFile. "--structogram" switches the kind, and a later "--flowchart" switches it back. "-o out.svg" and "--output out.svg" both fill OutputFile. The two missing-name cases fail with their exact messages. "-o" after "--" becomes an operand. --flowchart given to another command such as check is still refused.